When a library's archive has a piece whose bundle does not inflate to what its table says, the merge pass reports a problem and skips the library. The pass should instead treat that archive as damaged. It should keep the file aside under its own name, salvage the texts that can still be verified, and merge the pending texts. The file's header comment should say so.

Today the header comment counts an archive as damaged only when it is no ZIP or its entries do not inflate. In those cases the file is kept beside the new one under damagedArchiveName, and salvageTextArchive supplies what still reads. There is a third case, where a piece inflates to something other than what the table records. The merge code currently reports that case and leaves the whole library, so its pending files pile up. It can also surface late, when stored() is called at the flush. That means the pending texts merged so far must be kept, so they can be merged again over the salvaged texts.

The wording of the comment also shifts from texts that "can still be read" to texts that "can still be verified". That probably means salvageTextArchive checks each piece against its table and does not just inflate what it can. That still needs a look in its own file.

If the archive is already being treated as damaged, a second failure of the same kind should be rethrown, not salvaged again. Tests should check three things. An archive with a mismatched piece is kept aside. The verified texts survive. Pending texts end up merged.